The screen benchmarks each repeat the same setup. Each one chooses the offscreen platform unless QT_QPA_PLATFORM is already set, and each one points the program's folders at a temporary home. The viewer and editor benchmarks each also keep their own copy of the median helper. A new rotate benchmark is about to need all of this again. The startup and the median figure should come from one place, so the benchmarks agree with each other and nobody has to copy code into the next one.

Right now this viewer benchmark has a file-local median that takes a QList<double> by value, sorts it, and returns the middle value, or the mean of the two middle values for an even count, or 0 when the list is empty. At the top of main it sets QT_QPA_PLATFORM to offscreen when that variable is unset, then calls bench::usePrivateFolders(home) before it builds the QApplication. The editor benchmark holds identical copies of both pieces, and the coming rotate benchmark would add a third.

I'm moving median into the bench namespace in the shared support header, unchanged, as an inline function. That header needs QList included. I'm also adding bench::prepareScreens(home), which does the platform check and then calls usePrivateFolders. I'm not putting the platform setting inside usePrivateFolders, because the name says folders only, and a non-screen benchmark might want private folders without forcing a platform. Order still matters: prepareScreens must run before QApplication is constructed, exactly as the inline code did.

In this file, the two prints for the preloaded and cold medians, plus the cold-to-djpeg ratio, call bench::median instead. The median behaviour, including 0 for an empty list, stays identical. The printed figures should therefore not move. A quick check would compare the output format and medians for odd, even and empty inputs. It would also confirm that an explicitly set QT_QPA_PLATFORM is still respected. The editor benchmark gets the same two replacements.